The annotations tests and the forms tests each carry their own copy of the same setup code. It builds a small PDF with a catalog, a page tree and pages, loads it, resolves the catalog and collects the page list. The two copies have already drifted. The forms copy can write stream objects but never checks that the catalog resolved. The annotations copy checks the catalog but can only write plain objects. I want one shared way to build these paged test documents, so the two suites behave the same and new interactive-feature tests can reuse it.

Right now the annotations test's `load` drives `fixtures::PdfBuilder` directly. It writes catalog 1 with the extra catalog entries and page tree 2 with kids 3, 4, and so on, then each page with a 100 x 100 media box and its own entries. After that it writes the extra objects, loads the result with `ReaderDocument::load`, resolves the catalog and calls `page_tree::collect_pages`. The forms test does nearly the same thing, but only for a single page 3. Its one special feature is that a body prefixed "stream:" becomes stream data. It also never asserts on the result of `resolve_catalog` before dereferencing it.

I'll move the general multi-page builder into a header in the test tree, under the `vorn::testing` namespace. It gets a `PagedDocument` holding the document and its pages, plus an object record that can either be a plain body or a stream with a dictionary and data. I'll use the annotations version as the base because it already handles any number of pages and includes the catalog check, so the forms suite gains that assertion. Stream support becomes a field on each object rather than a string prefix. The forms test keeps its "stream:" convention at its own call site and translates it into that field, which means none of the forms test cases have to change.

Each test file keeps its local `Object` struct and its `load` signature, makes `Fixture` an alias of the shared type, and just maps its arguments across. The forms tests pass `{page}` as the list of pages. The object numbering, media box and load options all stay the same, so existing expectations should still hold. What I'll verify is that both suites pass unchanged, and that a forms stream object still reaches the reader with empty dictionary entries and the data that follows "stream:".